Several sources no longer match what the project's formatter produces. In the output-guard test, and in a few other files, some lines run past the column limit, wrapped calls do not break the way the formatter breaks them, and the trailing comments in the table of guard cases do not line up. Running the formatter therefore rewrites these files, which clutters diffs and probably fails any format check. I want these files to be exactly what the formatter produces, with no change to what the code or the tests do, so the formatter leaves them untouched from now on.

The test for `OutputGuard` builds a scratch tree, walks a table of candidate output paths, and checks `OutputGuard::Refusal` and `OutputGuard::SameFile` against each one. None of that is wrong. The problem is layout only. Some lines were wrapped by hand, and the formatter would wrap them differently or join them. A few lines are longer than the limit, probably 100 columns, judging by where the over-long lines break. Everything I do here has to leave the tokens as they are and move only whitespace and line breaks.

There are four spots in this file. The `for` over the list of names to create was hand-wrapped with the list continuing under the opening brace. The formatter instead breaks after the range colon and packs the string literals onto continuation lines. The `EXPECT_TRUE(why.contains(...)) << c.out << ...` line is past the limit, so the streamed message moves to its own continuation line. The final `SameFile` call was indented against the `filePath(` argument in a way the formatter never produces. It becomes one argument per line, with the path concatenation kept whole on the second line.

The table of cases is the subtle one. The formatter aligns trailing comments across consecutive lines to one column. The entry `{"rec/index.txt", "recording"},` is the longest in that run, and its comment sits one space after it. All the shorter entries above it had their comments one column to the left of that. So the fix is to move every comment in the run one column right to match, rather than to shorten that entry. The entries after it carry no trailing comments, so they stay as they are. I also leave the bare `//` comments in place. They carry no text, but they keep those rows inside the aligned run, and dropping them would be an edit to content, not formatting.

The same formatter pass touches other files too, and I keep them in the same change so that a format check is clean in one step. The preview test's `startsWith(QStringLiteral(...).arg(...))` is rewrapped after the opening parenthesis. `GraphPrint::RefuseOutputFile`'s `Prompts().Message` call gets the same treatment. In `IsRecording`, the over-long assignment to `recordingFile` breaks after the equals sign. The CSV log test's `markers` table is repacked into rows of three aligned columns, and its `points.push_back(Point(...))` call is rewrapped. None of these change a string, a value or the order of anything.

I do not hand-tune any of this. I run the project's formatter with its own configuration and accept the result. Tweaking spacing by eye is how such drift comes about, and a hand-made layout that differs by a single space would be undone by the next formatter run. The choice of where to break comes from the configuration, not from me. I only check that each moved line still reads sensibly.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite. `RefusesWellsRecordingsAndInputsOnly`, `PicturesNeverReplaceAWellOrARecording` and the CSV marker test should all pass as before, with the same expected strings. Running the formatter over these files again should then report no differences. I also compare the token streams, for example by building and diffing without whitespace, to confirm that nothing but layout moved, and in particular that the string literals in the name list and the marker table came through intact.